The remote, player and screen benchmarks each repeat the same setup: try to enter a private /tmp, warn on failure, then make a scratch directory with mkdtemp. The copies drift and are tedious to keep in step. Each benchmark should get its isolated scratch directory the same way from one shared place.

Today each benchmark's main calls enter_private_tmp from harness/private_tmp.h. If that fails, it prints a warning naming itself, because korvane binds a fixed remote-control socket in /tmp and another instance would clash. It then fills a char template like /tmp/korvane-bench-remote.XXXXXX with mkdtemp and dies on failure. The three copies differ only in the name tag. I'll move this into a bench_private.h helper, bench_private_dir, which takes that tag ("remote", "player", "screen") and returns the directory as a std::string. Keeping the private-/tmp attempt and the warning text together in the helper means every benchmark behaves the same.

Since the result becomes a std::string, bench_player's cleanup message has to pass tmpl.c_str() to fprintf, not the old char array. The remote and screen code only copies tmpl into other strings, so it works unchanged. The helper must still stop the run when it cannot make the directory, as die did before, because callers use the result with no check. A check should confirm that each benchmark still gets a fresh, distinct directory. It should also confirm the warning still appears when no private /tmp is available.